Image slots have no limit on memory all together. A script can fill the 32 slots with huge pictures, whether by loading big ".rbp" files or by setting large default sizes. Thirty-two images of 8192 × 8192 would take about 6 GB. Loading a file that is bigger than its slot's allocation currently reallocates without any check. The wanted behaviour is that all slot images together stay within a budget tied to the screen size. A picture that would go past the budget should fail to load the same way a damaged file does, and the slot should keep its pixels.

Right now `putRbpIntoImage` decodes the picture and, when it is wider than the stride or taller than the rows, calls `createImage` with the picture's size. `createImage` has no limit beyond `kImageMaxSide` on each side, and `loadImageForCommand` hands whatever image the slot holds to `loadImageFile`. So one oversized file can grow a slot to any size up to that side limit, and nothing counts what the other slots already use.

I want `createImage` to take a `roomBytes` limit that defaults to SIZE_MAX, so existing callers keep working. The slot code will work out the room one image may use: the budget minus what the other slots hold. The test expects the budget to be 64 screens' worth of pixels. The room is passed down through `loadImageFile` into `putRbpIntoImage`. I could just let `createImage` refuse, but `createImage` frees the image before it checks anything. `putRbpIntoImage` therefore has to compare `imagePixelBytes(width, height)` against the room first and return false, which leaves the old pixels in place as the header comment promises. I still pass `roomBytes` on to `createImage` so the limit is enforced in both places. `loadImageForCommand` will get the room from `imageRoomBytes(slots, *image, screenWidth, screenHeight)`. `commandClr`'s scaling of the default size should move into a slot helper that applies the same budget.

For edge cases, a picture that fits the current allocation never reallocates, so the budget does not matter for it. A failed allocation must still clear the name, because `createImage` now goes through `freeImage`. Tests should check three things. First, the 32 two-screen slots fit exactly. Second, one more screen fails until another slot is released. Third, a huge default size leaves the slot without pixels. A further test should load an oversized ".rbp" and check that it fails and keeps the pixels.